The RUDP test helpers carry their own functions for building a socket address from an IP string and port, and for turning an address into text. These duplicate general networking test helpers. The RUDP tests should use the shared helpers, so there is one implementation to maintain.

The RUDP test utility header declares `socketAddress(ip, port, length)`, which builds a v4 or v6 `sockaddr_storage` by checking the string for a colon. It also declares `endpointText`, which formats an address with `inet_ntop`. A shared network test utility header, `nettestutil.h`, already provides the same two services as `addressOf` and `addressText`. Keeping both pairs means two copies that can drift apart. I'll include `nettestutil.h` from the RUDP header and drop the two local declarations, so anything that includes the RUDP helpers still sees the shared functions.

The RUDP-specific helpers stay: `rudpAddress`, `portOfAddress` and `rudpHostPort`. `rudpAddress` will build its address through `addressOf`. Every caller has to move to the shared names: `RawPeer`, `ManualRemote::answerConnect`, `EnetPeer::address`, and the address checks in the host, socket, QoS, address-rule and ENet tests. This assumes `addressOf` fills the length the same way and that `addressText` prints only the IP, without the port, which I still need to confirm. The existing expectations such as "127.0.7.31" will then pin that down.